Opening a hand-edited settings file that holds a character the device cannot store (say a euro sign) shows only a generic "cannot load settings" message. The user needs the line and column of the offending character, and which character it is, in their own language, so they can fix the file.

Today ParseText already finds the first character outside Latin-1 and builds an English error string with its line, column and the character. LoadSettingsFile in the main form throws that string away, and its callers show ErrorLoadSettings. I can't just translate the English string, so I'll have ParseText and LoadText also return the place as data: a small struct holding Line, Column and Character, filled through an optional pointer that defaults to nullptr. That way existing callers stay as they are. A line of 0 means "some other failure", which still gets ErrorLoadSettings. The message box only holds the device's code page, so the character goes in as U+XXXX rather than as itself. Because LoadSettingsFile now shows its own messages, OpenSettingsFile and OpenLastBtnClick must stop showing ErrorLoadSettings on an empty result, or the user would see two messages.

The column counts characters, not UTF-16 units. ParseText already takes two units for a high surrogate, and the tests should pin that down. One case puts an emoji before a Ž, and the emoji must be reported as column 4 on its own. Another case has a BOM, blank lines and an emoji on line 4. A third checks that the euro case gives line 3, column 8, and the euro as the character.